At start-up the wizard builds a window for every one of its pages, even though only the first page is shown. The other pages should be created only when they are first needed. They must still show the language that is current at that moment and load the same background art they would have loaded at start-up. A hidden page that already exists must also pick up a language switch once it is shown again.

Today the main dialog's OnInitDialog probably creates all kPageCount page windows up front. Every page then sits hidden, and RefreshAllTexts has to touch all of them on each language change. I want only page 1's window to exist after init. The others should come into being the first time Page(n) is asked for. The risk is that a page made late misses language switches that happened before it existed. The reverse also matters: a made-but-hidden page keeps stale text if RefreshAllTexts only redraws what is visible. So a page made on demand has to read the current strings when it is created, not replay a queue of past switches. The test should change IDS_NEXT twice before page 2 exists, and check that the label reads "Second", not "First". A hidden page that already exists should take the newer text when ShowPage brings it up.

The background art also needs pinning. Page 2's art should come from the art chosen at start-up. If I change IDS_PAGE2 to "missing.jpg" before the page is made, it must still show a picture. That is probably why the test keeps a HasPicture check. The main-window test gains madeAfterInit to assert that exactly one page window exists right after init. The page-base test asserts that pages 2 through kPageCount have a null m_hWnd after StartWizard.